The SQL test session helper still refers to the database, transaction and client-library interfaces by their old vendor-prefixed names: TFIBSqlDatabase, TFIBSqlTransaction and IIBClientLibrary. The library is moving to neutral names, and callers now use the new headers and types, such as TVdSqlDatabase, TVdSqlTransaction and IClientLibrary. Until this helper follows, it no longer matches the types the rest of the code base uses. Every server-backed test and the benchmark depend on it, so it has to compile and behave exactly as before under the new names.

This helper creates a database and a transaction owned by a data module and opens the connection. It queries the SQL dialect with isc_database_info, and it offers statement execution, id queries and blob creation through the client library. A small Statement class holds references to the database and transaction, allocates a DSQL statement handle, and frees it with DSQL_drop on every way out. All of this is written against sqllayer::TFIBSqlDatabase, sqllayer::TFIBSqlTransaction and dbclient::IIBClientLibrary.

The problem is naming, not behaviour. The layer's types are being renamed to vendor-neutral names. The headers this code depends on probably become sql_database.h and sql_transaction.h, going by what the test and benchmark sources now include. The tests already expect session.Database() to return a TVdSqlDatabase& and session.Transaction() to return a TVdSqlTransaction&. The benchmark already holds the result of GetClientLibrary() as a dbclient::IClientLibrary&. So this implementation file has to use the same types, or the tests will not build.

I will do a straight rename of each spelling and leave the logic alone. That covers the Statement constructor parameters, its stored references and its Library() accessor. It also covers the MakeOwned calls in the SqlTestSession constructor and the local library references in the constructor, CreateBlob and CreateStreamBlob. I thought about leaving type aliases behind so that old and new names both compile. I decided against it, because that would keep the old names alive in test code, and the test code is supposed to show the new public surface. Renaming outright also makes any leftover use of an old name fail at compile time.

The component names this file assigns, DataModule1, Database1 and Transaction1, stay as they are. This matters because a test checks that the error raiser is named "DataModule1.Database1" and that a transaction error reads "DataModule1.Transaction1 :Transaction is active.". Calls like isc_create_blob2, isc_dsql_free_statement and CheckDatabaseCall keep their names, so only the types around them change. Some things still need a look. The session header probably declares database_, transaction_ and the Database() and Transaction() accessors with the old types, and its includes need the same update. The status and error headers (fib_error.h becoming vd_errors.h) may also be pulled in from the header and should be checked.

No new test is needed, since the existing server tests already pin the behaviour. They check the attached character-set flags, that a failed statement raises EVdServerError with code -204 and the database as raiser, the open and close refusal messages, and the transaction checks. The benchmark exercises the blob and array paths through the same session. If the build succeeds and these pass unchanged, the rename has not altered anything.